The crash test kills the password change at each of its steps and then checks that the next start loses no files. It does not check what that start tells the user. After a kill, regInfo.lst must name the password in use. If the start finishes a change that had been interrupted, it must say "Password changed". If a recorded change is dropped and the old password stays, it must say "Password not changed". The user has to know which password is now in force.

Right now the crash test runs a fresh start after every kill. That start reads the settings, loads the catalogue, and calls RecoverInterruptedWork. The test then checks only that nothing was lost. A CommandCase has no way to check what the start says, and Start keeps nothing from before recovery ran. Recovery may change state.strPassword, so by the time the test looks, the login password is gone. I need freshStart to capture two things before recovery: the password as read, and whether the PasswordChangeRecordPath file existed.

I want a per-command hook, startSays, that defaults to nullptr so the other commands are untouched. The crash loop calls it after expectNothingLost. For the password change, the hook first checks that the saved settings name state.strPassword. After that, a message is required only when it is clear which one it should be. If the start logged in with kOldPassword and ended on the new password, the change was completed and the start must say "Password changed". If a record was found and the password stayed kOldPassword, the change was abandoned and the start must say "Password not changed". The other cases are a kill before any record existed, or a kill after the settings already named the new password. Those are probably quiet starts, so I expect no particular message there.

The separate file of password-change tests carries its own kill-at-each-step test, with a KillingUi that raises SIGKILL. That test now overlaps with this crash-test coverage and can go. The same-password and empty-password re-seal tests can become one loop. The name-sanitising loop in caseName moves into a shared identifier helper so other suites can reuse it, and that file drops its own cctype include.